The vectorised LMS prediction step is slower than it should be, most of all in the inverse direction. There, each output sample depends on the prediction for that sample, and the prediction depends on the sample just before it. So the time from one sample being known to the next prediction being ready limits the whole loop. That path is longer than it needs to be today. I want that latency cut for all tap counts, forward and inverse, masked or not. The output must stay bit-identical to what it is now.

The prediction today is one running accumulator, `older`. It starts from the high half of `pairs[0]` times `dj[-2]`. For each further pair it adds both of that pair's products, so the reduction is a serial chain of about `kPairs` dependent 64-bit adds. The newest product, `pairs[0]` times `dj[-1]`, is added at the very end, which is right for the inverse: only that term waits for the previous sample. But that term reads `dj[-1]` from memory. The previous iteration has only just stored that value, so the load probably goes through store-to-load forwarding on the critical path. In the forward direction every product waits on the freshly updated weights, so the serial chain itself is the bottleneck there.

My plan is to compute all `Taps` products into an array first. The newest one takes its difference from the register `previous` and not from `dj[-1]`. Whether `previous` already holds exactly that value at this point still needs a look. The older products then get reduced into `products[1]`, and the sum adds `products[0]` last. For the inverse with `Taps <= 8` I keep a straight chain. The older terms are ready well before the sample arrives, so a short chain hides behind the wait and costs fewer extra instructions than a tree. For the forward direction, and for the inverse above 8 taps, I use a pairwise tree over indices 1 to `Taps - 1`, stepping the width by doubling. For a tap count that is not a power of two, the leftover element has to be picked up at a later width. I need to check that every index is summed exactly once.

The adds are 64-bit integer adds, so reordering them cannot change the result even if it overflows, since it wraps the same either way. A test should compare output bit for bit against a scalar reference. It should cover every supported `Taps`, both values of `Inverse` and both values of `Masked`, and run a forward pass followed by the inverse to check the round trip.